When a document is converted, the office may substitute a font it doesn't have. If the substitute has different metrics, lines, and with them pages or slides, can break in other places. The command-line convert run mentions a missing font only as a note attached to a checked verdict, so an unchecked conversion says nothing, and neither the summary nor the run report records it. For every file that doesn't fail, I want to be told which fonts were replaced in a way that may move line breaks, see a count in the final summary, and have the replacements written to the report.

Today `showVerdict` returns early when the outcome has a cause or the verdict was never checked. Otherwise it writes a problem line for a non-Same verdict and, unless `a_.quiet` is set, a "note: " line from `verdict.note`. That note is the only place a missing font shows up. Its comment says as much: a result that differs gets one line, a missing font a note. So font information depends on verification having run. It is also never counted in `writeSummary`, and never reaches the report line written in the per-file callback.

The outcome now carries `replacedFonts`. The helpers in filefonts (`layoutChanging`, `describeReplacements`) separate replacements that can move a line break from harmless ones. I want the text to match the main window's tooltip, which uses the same helpers. I'll add a separate `showReplacedFonts`, called right after `showVerdict`, rather than extending `showVerdict`. Its early return on unchecked verdicts is exactly what hides fonts today, and the font note has nothing to do with the verdict. I'll drop the old `verdict.note` output so the same fact isn't printed twice. Whether anything else still fills that note probably needs a look.

Only layout-changing replacements get a note and count toward the summary. The window test shows why: Calibri replaced by DejaVu Sans is noted, with an install hint, while Arial replaced by Liberation Sans leaves the row plainly converted. A failed file has no result whose layout could matter, so both the note and the report's `fonts` field are skipped when `outcome.end()` is `Failed`. The report, though, takes the full `replacedFonts` list, not just the changing ones. It is a record for later reading, and filtering there would throw away facts.

For counting, I'll keep `replacedFontFiles_` on the command and pass it into `writeSummary`. It gets a defaulted `replacedFonts` parameter, so other callers don't change, and adds "N with replaced fonts" to the remarks when N is above zero. The counter goes up even under `a_.quiet`; only the note is suppressed. That doesn't matter in practice, because `conclude` only writes the summary when not quiet, and a run cut short by a signal still writes none. The wording goes after the up-to-date remark and before the skip remarks, so existing summary text keeps its order.

Elsewhere, the bridges need `doStartFontTracking` and `doFinishFontTracking`. The forwarding bridge passes them through, and the fake bridge gets a `fontUses` table keyed by file name. The service events send a `fonts` field when the list isn't empty, and the window gets a ReplacedFonts mark and folds the note into the Differs tooltip. The report line structure presumably needs a `fonts` member with JSON output, which I should confirm where it is defined.

Tests should pin down several things. A file whose font use maps Calibri to DejaVu Sans produces a "note: fonts replaced: " line with the described replacement on the error stream, and none under quiet. A metric-compatible replacement produces no note and no count. The summary includes "1 with replaced fonts" only when such a file exists. A failed file gets neither a note nor report fonts. And the note appears even when verification is off, since that is the case that was silent before.